Reading a child's output through a pipe can hang after the child has exited. This happens when another process, such as a fork of the host made while the child's pipe end was open, still holds a copy of the write end. Reads should return end of input once the child is gone and the pipe is empty, so callers stop waiting forever.

Pipe_read does a single vrnPlatform_read on readFd, so it only returns 0 when every write end is closed. If the host forks while the child's end is open in it, that fork keeps the write end alive, and the read blocks long after the child has exited. I want the read to also watch the child. The platform layer will give a pidfd through vrnPlatform_watchExit, and the Process stores it as exitFd. I'll add Pipe_readWhileRunning, which passes exitFd down to vrnPlatform_readWhileRunning. Pipe_read stays as a wrapper with exitFd -1, so existing callers keep the plain read. Conduit_read gets the same treatment for pipe conduits.

The main edge case is the race where the child writes and then exits between poll's check of the pipe and its check of the child. So once the exit is seen, the pipe is polled once more without waiting, and the read returns 0 only if nothing is left. Where there is no pidfd (exitFd -1), behaviour falls back to Pipe_read. A test should use the spawn hook to fork a holder of the write end, then check that reading still returns all the output followed by 0.